Every static `create()` factory for LayerColor, Layer, Scene and Node repeats the same steps by hand: allocate, init, autorelease on success, delete and return null on failure. This boilerplate is easy to get subtly wrong and tedious to keep in sync. The factories should share one consistent failure path while behaving exactly as they do today.

Today each `LayerColor::create` overload allocates with `new (std::nothrow)`, calls `init` or `initWithColor`, autoreleases and returns on success, and otherwise deletes and returns nullptr. The three overloads, plus the factories in Scene, Node and Layer, are copies of that block. I want one helper in a shared header under engine/base that takes the pointer and the result of the init expression and does the autorelease-or-delete. The call site keeps the short-circuit `layer && layer->init...`, so a failed allocation never calls init, and deleting a null pointer stays harmless. I prefer passing the init result over a variadic template that forwards constructor and init arguments. That is because the overloads call different init methods (`init`, `initWithColor` with one or three arguments), and an explicit boolean keeps each call readable.

Each file using the helper needs the new include. Tests should check that create returns an autoreleased object whose reference count matches the old behaviour, and that a failing init yields nullptr with no leak.